The junk cleaner's CleanManager does not implement the scan-driver contract that the large-file, duplicate, photo and app modules' drivers keep. Screens and program shutdown need one uniform way to start, stop, wait on and read totals from every driver, junk included, and a test should cover that.

Today CleanManager has its own startScan, stopScan, waitUntilScanFinished, stopClean and waitUntilCleanFinished. It keeps a running totalJunkSize, but nothing counts found items. Its destructor stops the scan, waits for the scan, and only then stops cleaning. To make it a ScanDriver I give it startScanning and stopScanning, which forward to the existing calls. I move the destructor's body into stopAndWait. I also reorder it so both stop requests go out before any wait, which means a running clean is not held up behind the scan's wait. For scanTotals I add an atomic foundCount_. It is reset in beforeScan next to totalJunkSize and incremented where each item's size is added. Junk has no file kinds, so totals carry only the count and bytes.

On the test side, the Linux junk scan fixture gets a test that builds a manager from the shared garbageConfig.xml, keeps the recorder as scanDelegate, and runs the shared expectDriverContract helper. The other modules get the same kind of test.